The analyser builds its file-dialog requests (title, filters, default extension, starting path in the data folder) in three places: the frame, the RT60 code and the memory code, each with its own copy of the builder. The copies can drift apart. One shared builder is wanted that all three use, and it must still allow a caller-supplied start name.

Today the frame file and the RT60 file each have an anonymous-namespace RequestOf that starts in the data folder at the spec's defaultName, or at an empty name if that is null. The memory file has RequestFor, which takes an explicit std::string defaultName. Its StoreRow passes a computed name, while LoadRow and StorePeak just pass the spec's own defaultName. The filter-building loop is repeated in all three. I'll declare one function in the frame wiring header, and have that file include ui/platform/prompts.h. It takes the spec, the DataFolder and an optional const char* startName that defaults to null, meaning the spec's default. A nullable pointer fits the two existing call patterns better than a std::string overload.

The definition moves out of the anonymous namespace in the frame file. The copies in the RT60 and memory files go away, and the RT60 file includes the frame wiring header. StoreRow passes name.c_str(), and the call returns before name goes out of scope. A test should pin down three cases: a null startName falls back to defaultName, a null defaultName gives an empty start name, and an explicit name wins. It should also check that the filter string still ends with the doubled "|".